The error messages raised when the SoundFont file is checked call the file a "банк инструментов" (instrument bank). The term is misleading: inside a SoundFont, presets are grouped into numbered banks, so a message about a "bank" can be read as pointing at one bank within the file rather than at the whole file. Every rejection message should instead call the file a "звуковой шрифт", correctly declined in each sentence. Each message should otherwise keep its meaning, its wording and the file path it cites, so users see one consistent name for the thing they installed.

Today `FontReader` and `CheckFont` report every problem through `Refuse`, with Russian text that calls the file "банк инструментов". There are a dozen or so of these messages: a read that comes up short, a chunk header cut off, a chunk running past its parent, a missing LIST, a file that is not RIFF/sfbk, a truncated file, a missing `smpl` block, preset tables above `kMaxPresetTableBytes`, a missing or incomplete table, and a sample header whose range falls outside the sample data. The checks are sound. Only the noun is wrong.

"Банк" clashes with the SoundFont format itself, where presets carry bank numbers. "Таблицы пресетов банка инструментов слишком велики" or "Образец № 0 банка инструментов…" can be read as blaming one bank inside the file. "Звуковой шрифт" names the file as a whole and matches the usual Russian term for SoundFont. It is probably also the term used elsewhere in the program's user-facing text, but that still needs a check.

I keep each sentence as a full literal and decline the new noun by hand in each one. I do not pull the term out into a shared string, even though it repeats in almost every `Refuse` call. Russian needs a different form in each position: nominative "Звуковой шрифт оборван", genitive "Блок … звукового шрифта выходит за его конец", and prepositional "В звуковом шрифте нет таблицы …". One constant cannot fill all of these, and a set of case forms would make simple messages harder to read. Both nouns are masculine, so the rest of each sentence stays as it is: "оборван" and the possessive "его" in "за его конец" and "вне его отсчётов" still agree. "Это не звуковой шрифт SoundFont" repeats the idea a little, but I keep the format name in it because a user is likely to search for that name.

No check, condition or limit changes. The `least` record counts, the `inRom` exemption and the `% record` test stay the same. How `Refuse` adds the path is also untouched, so a message still ends in the form " (font.sf2).". Only the string literals differ.

The SoundFont tests match messages exactly, so they must move with the text. That covers the table in `OnlyASoundFontWholeToItsSamplesPasses`, with the cut-in-half, 12-byte, `smpX`, out-of-range sample, broken `pgen`, no-preset-tables, random-bytes and empty cases. It also covers the expected text in `ADamagedOneNamedInTheEnvironmentStopsTheCheck`. I should also search the project for any other "банк инструментов", in other messages, documentation or translations, so the term does not survive somewhere else. I have not done that search yet.

The tests should pin down the full text of each rewritten message, including the declined forms. A mistake in grammatical case is exactly what a loose substring match would let through. The existing cases reach five of the reworded messages: "Звуковой шрифт оборван", "В звуковом шрифте нет отсчётов звука", "Образец № 0 звукового шрифта лежит вне его отсчётов", "Таблица pgen звукового шрифта неполна" and "Это не звуковой шрифт SoundFont". The environment test checks the exact sentence with its path suffix. Some messages have no case driving them: the short read, the cut-off chunk header, the chunk past its end, the missing LIST, the oversized preset tables and the missing table. I have to proofread those by eye, or add inputs that trigger them if they are cheap to build.